A right-click on the tray icon opens the menu immediately on the first press. The menu grabs the pointer and swallows the second press, so a right double-click never reaches the icon handler. The right button should behave like the left button when the left button opens the menu: open the menu only after the double-click time passes without a second press.

Right now tray_press_outcome gives a single right press the outcome Popup::now. TrayIcon::on_button_press answers that by calling tray.popup at once. A left press leads to Popup::after_double_click_time only when left_click_opens_menu is set. The header comment already gives the reason for the delay: a menu popped on the first press takes the pointer grab and eats the second press of a double click. The right button has the same problem and needs the same remedy. So I fold the right button into the delayed branch, next to a left press that has left_click_opens_menu set. The double-press path already answers with cancel_pending for any button, so a right double press will cancel the waiting menu and hand double_click to the handler. After this nothing produces Popup::now anymore. Rather than keep a dead enumerator, I drop it from the enum, drop its case in on_button_press, and reword the header comment.

In the test, both right-button rows (left_click_opens_menu true and false) now expect after_double_click_time. The middle button still gets none. Dropping the enumerator changes the values of the ones after it, so failure output should show names. I add a PrintTo for TrayPressOutcome::Popup inside host::gtk but outside the unnamed namespace, so argument-dependent lookup finds it. It falls back to the numeric value for anything unexpected.